The wavelet flat-mask kernels decide whether to keep small luma details by reading the process-wide `nrStrengths.animeMode`. Tests have to flip and restore that global around every call, and any caller that runs these kernels has to make sure the global is set first. The anime-mode decision should be something each caller states at the point of the call. Then the kernels depend only on what they are handed, and tests can check both settings without mutating or restoring shared state.

Today `flatMask` in both the scalar and SSE3 tables reads `nrStrengths.animeMode` to decide whether luma keeps its smallest details. The octet shrink test therefore saves `nrStrengths`, sets `animeMode = !keepSmall` before the line-kernel comparison, and restores the copy at the end. The per-line flat-mask tests wrap every call in an `AnimeModeScope`. This hidden dependency is fragile: a test that fails or throws between the set and the restore leaves the global wrong for later tests, and the kernel's result depends on state its signature doesn't show. I'm making anime mode an explicit `bool` after `chroma` in `flatMask`. That means updating the declarations, the `WaveletKernels` function-pointer type, and both tables. Analysis callers probably already hold a `NrStrengths` pointer through `AnalysisParams`, so they can pass its `animeMode` along, though each call site still needs checking.

In this test, `shrinkOctets` takes a keep-small bound of 0.4 or 0.0 directly. The matching line-kernel call now passes `!keepSmall` as the anime flag, so keeping small details lines up with luma outside anime mode. The saved copy, the assignment and the restore all go away. The test should still require every lane to match the line kernels for both `keepSmall` values across all lengths and thresholds, and it should still check that the poisoned low half stays untouched.